A configuration upload is taken too easily today. A "global" that is not an object is accepted. So are "loginPass", "sslCert" or "sslKey" given as non-text, which read as empty and quietly switch off the login or HTTPS. An out-of-range or unbindable port is accepted, and so are HTTPS files that cannot start, which leaves the server on plain HTTP. Channel texts that a channel start would refuse also get through. Such uploads should be refused with a reason that names the problem. Channels that an upload drops should be stopped, not left running where no stop request can reach them.

Right now `uploadProblem` checks only three things: that the document is a JSON object, that "ipACL" is text when present, and that the ACL parses without problems. Everything else goes through. `tovuCGISetConfig` then reads the running `ServerSettings`, swaps the new document in with `tovuSwapConfig`, prints it to the file and goes on. A bad port, HTTPS files that cannot start, or channel texts a start will reject are found only later, if at all. By then the file already holds them and the client has been told the upload worked.

I start with the cheap structural checks in `uploadProblem`. A non-object "global" is refused. Then "loginPass", "ipACL", "sslCert" and "sslKey" are each required to be text when present, because `jsonGetText` reads anything else as empty, and an empty value turns that feature off. The existing "ipACL" type check moves into this loop, so that key now gets the loop's shared message form, which reads as it did before. The ACL parse after it stays as it is.

Server settings need the upload's own document, not the installed one. I give `ServerSettings` a `read(const cJSON *doc)` overload that the locked `read()` forwards to. A new `serverProblem` then asks `tovuCGIPortProblem` about `tovuDocHttpPort(doc)`, which falls back to the default when the setting reads 0. It asks `tovuCGIHttpsProblem` only when HTTPS is on and differs from what runs now, which is what `httpsChanged` compares. I am deliberately not re-checking HTTPS settings the upload leaves unchanged. A server that fell back to plain HTTP at start would otherwise refuse every later upload, including one that only fixes an unrelated setting. Because of this, `before` has to be read before anything is swapped, so its read moves up ahead of the parsing.

For the channel texts I could read the new document directly. But `tovuChannelTextProblem(i)` checks a channel the way a start reads it, from the installed document, and I want exactly that behaviour, not a second copy of it. So I swap the document in while `g_configMutex` is held, which keeps anyone else from seeing it. I walk the channels in `channelTextProblem`, and on a refusal I put the previous document back with `tovuRestoreConfig(previous, inUse)`. That call returns the upload's document so it can be deleted on the common refusal path. This also means the later unconditional swap goes away, since `previous` is already set. I still need to confirm that `tovuRestoreConfig` leaves the running state exactly as it was.

Removed channels are a separate gap. If the new document has fewer channels than before, the channels at the old higher indices keep running, and a stop request can no longer reach them. I record `channelsBefore` under the lock. After the old document is freed, I call `tovuStopRemovedChannel(i)` for each index from the new count up to the old one, so their logs still record the stop under the settings they ran with. This happens before the engine settings are re-read.

Tests should cover several cases. A non-object "global" and non-text login or HTTPS settings are refused with messages that name the setting. An upload asking for HTTPS with a missing, empty, non-regular or mismatched file is refused, and the reason names the file, while working files are accepted. An upload that keeps broken HTTPS settings unchanged is still taken. A bad port is refused. A channel-text refusal leaves the installed document and the file untouched. Dropping channels stops the ones that were running.